The character-width rule for the text walkers is written out by hand in several places, as "two bytes if the set is a two-byte set, otherwise one". Escape-skipping also returns a signed count that callers must cast before adding it to a byte index. I want one shared definition of how wide a character is in a given set, and byte counts that match the index type, so the walkers cannot drift apart.

Right now `IsTwoByteSet` answers "is this set double-byte?", and each walker turns that into a step with its own ternary. At least `Scan` and `Searcher::Scan` advance this way. `FollowEscape` returns an `int`, 3 or 0, and `SkipDesignations` has to keep it as an `int` and wrap it in `std::size_t(...)` before advancing `i`. None of this is wrong, but the width rule lives in the callers instead of beside the charset definition. The cast is noise, and a careless caller could mix signed and unsigned arithmetic.

I'll add a constexpr helper next to `IsTwoByteSet` that returns the bytes per character as `std::size_t`. I'll also change `FollowEscape` to return `std::size_t`, which lets `SkipDesignations` add the result directly. The zero check for "not a designation" keeps working, because the only values are 0 and 3. Both scan loops then step with the helper. Other callers of `FollowEscape` probably store its result in an `int` and still need a check. Behaviour should not change, so existing scan and search tests over mixed ASCII/JIS text with escape designations should still pass. A small static_assert on the helper's value for ASCII and for `CHARSET_OLDJIS` would pin down the width rule.